Binary columns in Jet/Access databases come out empty today. The renderer produces nothing for that column type, and the exports neither name it nor treat its contents as bytes. A binary field should be recovered exactly as stored, zero bytes included, just as an OLE object is. It should be declared as a blob in SQLite, Base64-encoded in JSON, and shown as "binary" in dumps. Without this, key and hash fields are silently lost.

At present RenderValue has cases for memos, replication IDs and other types, but column type kColumnUnknown09 falls through to the default and renders as an empty string. None of the other layers know about it either. TypeKeyword gives it no keyword, DeclaredType has no SQLite mapping for it, the JSON sink marks only kColumnOle columns as binary, and DumpTypeName falls back to ColumnTypeName. I want to handle it the way the OLE path already does: return the value through AsBytes untouched and never pass it through text decoding. Then I need a "BINARY" keyword mapped to BLOB, the JSON binary flag set for this type so its bytes go out as Base64 rather than a quoted string, and "binary" as its dump name. Reusing the existing OLE treatment everywhere costs less than inventing a separate byte representation, and it keeps both kinds of opaque data consistent.

The important edge case is embedded and trailing zero bytes, and high bytes such as 0xFF. Any text-decoding path would truncate or mangle them. Nulls must still come out as null. In the existing OLE test across long-value forms, I'll add a binary column holding 00 01 FF 00 and assert that all four bytes survive, with the second row staying null. A walk test should confirm that SQLite stores both OLE and binary values as blobs with the exact hex.